The shortest fixed-notation float formatter is on a hot rendering path. Its final copy of a variable number of digits into the output costs a library call for every number. I want each float written with no extra per-call overhead, and the formatted text must stay exactly the same.

At the moment, shortest_fixed_fast builds the digits of n backwards into a 24-byte buffer ending at end. It writes an optional '-' and then calls memcpy with the run-time length end - q. Because the length is not known at compile time, the compiler usually emits a real call to memcpy. For strings this short, that call is a noticeable part of the cost. If the copy has a constant size, the compiler can turn it into a few plain moves.

So I make the buffer 48 bytes, still build backwards to end = digits + 24, and always copy 24 bytes from q. The real text is at most 20 characters, so q never goes below digits, and q + 24 stays within the 48 bytes. The bytes copied after the digits are junk. The return value is still out + (end - q), so callers ignore that junk. The catch is that every caller's output buffer must have 24 writable bytes after the sign, and I still need to check each call site for that. Tests should compare output and returned length against the old results for negatives, zero, integers, the longest digit strings and values near rounding boundaries.